Several places scan every view-window cell with the same nested loop to find the cell at the snapped mouse position (mhexx, mhexy): tile painting, hover, shooter scan, chit drop and pickup, and trench clicks. Each copy is slightly different. They should all share one lookup so they stay consistent, and their behaviour should not change.

Right now paint_tile walks all VIEWCOLS×VIEWROWS cells of g.store. Every cell whose L_X and L_Y match g.mhexx and g.mhexy gets g.bframe written into L_TILE, and a flag records whether any cell matched. Other files already have private helpers that do the same search (hex_at_snap, picked_cell). clear_fire_marks is also copied in more than one file. I want one board-level lookup that returns the first matching cell or null, and I want every caller to use it.

The one difference is that the old loop writes to every matching cell, while the lookup stops at the first. Cell positions come from initit as a grid, so two cells probably never share a position. That is worth checking. After the change, paint_tile returns whether the lookup found a cell and sets that cell's tile. A test should click on a cell position and check that the tile is set and the function returns true. It should also use a position that matches no cell and check that it returns false and changes nothing.